Peeking at a recovery journal only checks its header, so a journal whose base is not whole still looks usable. A snapshot cut short before its end record reads as fine, and so does a journal whose base file has since changed size. The offer to recover should be judged correctly up front. A journal with a broken or changed base should be reported as truncated, corrupt, or base changed. A journal that only lost the tail of its last flush should still be accepted.

PeekJournal reads the header with ReadJournalHeader and sets info.problem from that alone. For a snapshot-based journal that is not enough: if the snapshot records stop before the snapshot-end record, peeking reports None, and the test currently expects None for "a snapshot cut short". For a file-based journal, nothing checks that the file named in the header is still there with the size recorded in baseFile. I want PeekJournal to catch both cheaply, without reading record bodies.

So after a good header I check the base. For fileBase I stat header.fileName and compare st_size with baseFile.size, returning BaseChanged on a mismatch or a failed stat. For a snapshot I walk the record heads from the offset just past the header. Each head is 5 bytes: a little-endian body length and a kind byte. I pread only the head and skip the body plus 8 bytes. A kind that is neither kRecordLines nor kRecordSnapshotEnd is Corrupt. Running out of bytes for a head or a full record is Truncated. Reaching the end record means None.

I cap the walk at 4096 records so a large snapshot cannot make peeking slow. If the cap is hit I return None and leave deeper checking to the full read. Anything after the end record is not examined. The tests should pin down that a snapshot cut 120 bytes short is now Truncated in both columns, and that a journal cut 20 bytes short in its last flush stays None.